Adding a session to a list of displaced sessions looks up each ring through a per-session call, and this path runs often. Hot callers should be able to read the ring numbers and initial members the run already keeps, in place, with the same results as today.

Right now each query goes through NumeroAnillo(s) or CabezaAnilloIndice(s). Each call checks the index again and, when the index is not current, either builds it or answers -1. AnadirDesplazada pays that cost at least twice for the new session and again for every list entry it compares. The data already sits in indice_anillos::numeros and indice_anillos::cabezas. So I want two inline accessors that hand out those arrays whenever indice_anillos::ultima equals UltimaSesion, and null otherwise. I do not route through NumeroAnillo, because that can trigger a build and it repeats its guard on every element.

A caller has to handle several cases. A null pointer means the index is stale or off, and probably depends on how ultima is reset when the index is off, which I still need to check. In that case the caller keeps the old path. Indices are only valid from 0 to UltimaSesion. An entry of -1 means the session has no ring number, and the caller must fall back to MismoAnillo. A test should pin down that AnadirDesplazada fills the list identically with the index current, stale, and off.